A RAM buffer sized in megabytes is capped at a 16-bit block count today. With larger block sizes, a reasonable size such as 256 MB at 2048-sample blocks is cut well short and flagged as clamped. The full requested size should be kept. Only a size beyond what memory can reasonably hold should be cut, to a fixed largest buffer.

Today deriveRunParams turns ramBufferMB into a sample count and divides it by BlockSize, rounding to even. It then clamps the block count to kMaxRamBufferBlocks, which is 32767 because the count was treated as a signed 16-bit number. So 256 MB at 2048-sample blocks comes to 65536 blocks and is cut to 32767, with ramBufferClamped set. The new RAM buffer code allocates a vector of words and never needs that count to fit in 16 bits. The real limit is memory. I'll replace the constant with kMaxRamBufferWords, which is 2^30 words, or 2 GB. The block count is then clamped to that divided by BlockSize, so the sample count stays a whole number of blocks.

The test should pin three things. First, 256 MB at 2048 is no longer clamped and gives 65536 blocks and 65536 × 2048 samples. Second, ramBufferSeconds stays positive. Third, a typed 100000 MB is clamped to exactly kMaxRamBufferWords samples, which holds because 2048 divides 2^30. I should also check for other users of the old constant.